Pheltra offers only the compounds shipped in CmpMix.dat. Users want their own materials, kept in a personal library between runs, to appear next to the shipped ones and be searchable as a user group. They must also be removable without disturbing the shipped library.

Today a CompoundLibrary entry holds only a name and a TCompound, and Append takes just those two, so once entries sit in one list nothing records where each came from. To merge a user's library into the loaded one at start-up and still tell the entries apart, I add a user flag to Entry. It defaults to false, so existing aggregate initialisation and every current Append caller keep producing library entries. The search grouping can then check this flag first instead of guessing from the Source text, which is what it does for elements, NIST tables and ESTAR/XCOM entries.

The user-materials editor also needs to delete entries, so I add RemoveAt, which erases in place and keeps the remaining order. I add IsUser so callers can check an index; it uses at() and so throws on a bad index. RemoveAt does not check bounds, so callers must pass a valid index. Tests should confirm that Append with user true sets the flag and that the default is false. They should also confirm that RemoveAt leaves the other entries in order. Whether Sort keeps the flag with each entry probably needs a look too.